When long work pops up a message box, file dialog or print setup while a busy cursor is set, the busy cursor stays over the dialog. The user then has to answer it under a wait cursor. Modal prompts should show the normal pointer, and the busy cursor should come back once the prompt closes.

Today the header holds only OverrideCursorGuard, which pushes an override cursor and pops it once in restore(). Override cursors in QGuiApplication form a stack, so any summary or job that holds a busy cursor keeps it over every modal box that the dialog service's run(), openFile, saveFile and printerSetup open. A report shown modally at the end of a summary is the clear case. I can't just pop one cursor around exec(), because nested work may have pushed several. So I'm adding a scoped OverrideCursorPause. Its constructor loops while overrideCursor() is non-null, prepends each one to a QList<QCursor> and restores it. The destructor pushes them back in list order, outermost first, so the stack comes back the same as before.

The header now needs QCursor and QList instead of Qt, and the source file drops its own QCursor include. An empty stack is fine: nothing is lifted and nothing is restored. One case is still open. If a guard inside the dialog restores a cursor while the pause is active, the destructor will still push the saved cursors back, so any guard that may run inside a dialog is worth a look. A test should push two different cursors, open the pause and check that overrideCursor() is null, then close it and check the same two cursors are back in the same order.